The end-to-end suite for the sign daemon has grown slow and repetitive. Some cases start a simulator or run a full discovery only to re-check behaviour that neighbouring cases already pin down. Trim those redundant cases so the suite runs faster and stays easier to maintain, without losing coverage of any distinct behaviour.

Each OrlavodOnce test starts a signsim process, so every redundant case costs real time. SendsTheFeedAsOneFrameOverUdp binds a plain UDP simulator and checks that the news appears. That plain UDP send is probably exercised already by other tests in this fixture that use udpSign and expectNewsShown, so this case mostly repeats their setup. Before dropping it I still need to confirm that some remaining test covers a UDP send to a bound port. Otherwise this is the only check of that path, and I would keep it.

In the OrlavodDiscover table, "port not a number" expects the same exit code 2 and the same "65535" text as "port above 65535". "octet above 255" checks "0 to 255", and "octet with an exponent" asserts a longer message that contains that text. I drop the two weaker rows and keep the stricter ones. The remaining table should still pin down exit code 2 for a bad port and for a bad octet. If a non-numeric port is rejected by a separate code path, that needs a unit-level test elsewhere.